The engine-monitor caption code pairs each on-screen label with a reading only by position: the nth label shows whatever sits at index n of the engine readings. That coupling is fragile. If the readings are reordered or reorganised, for example into named fields with the six EGT and six CHT values as their own groups, a label silently shows the wrong value or the code stops compiling. Each label should be explicitly tied to the named reading it displays, in both English and metric units, with the same formatting as now and no change to what the user sees.

Today `UnitCaptions::show` walks a `kCaptions` array of `kReadings` entries. Each entry holds a pointer to a `Form4` label, an English pattern, a metric `Conversion` and a metric pattern. The loop reads the value as `r[k]`, so correctness depends on the order of `kCaptions` matching the index order behind `EngineReadings::operator[]`. The `egt` and `cht` helpers only shorten the twelve temperature entries and say nothing about which reading each one belongs to. I want `EngineReadings` to be accessed through named members, with `egt` and `cht` as arrays. Once that holds, positional `r[k]` is the wrong tool, and the table should carry the reading alongside the label.

I will split the table. A `Row` holds the label pointer, a pointer-to-member for the `double` reading (manifoldPressure, oilTemperature, oilPressure, fuelPressure, fuelFlow, fuelRemaining, quantity1, quantity2, thermocouple), and a `UnitCaption` that no longer stores the label. The six EGT and six CHT labels go into their own arrays and share a single `kEGT` or `kCHT` caption, because those patterns are identical across cylinders. I could instead add twelve more `Row`s that point into the arrays, but a pointer-to-member cannot address an array element. Looping over `r.egt[i]` and `r.cht[i]` is simpler than any workaround.

One thing stays positional. `english_[k]` and `metric_[k]` are per-reading formatters or caches held by `UnitCaptions`, indexed by k. I keep a running counter inside a `put` lambda and increment it after each caption. I call `put` in the order the old table used: the nine scalar rows first, then EGT1 to EGT6, then CHT1 to CHT6. Because that order is unchanged, each cache slot sees the same reading it did before. The counter increments only after the caption is set, so the first reading uses slot 0. That counter is the only remaining link to `kReadings`.

To make sure the link cannot drift, I add a static assertion that the row count plus six plus six equals `kReadings`. That needs `std::size`, so I include `<iterator>`. Inside the metric branch the lambda parameter was named `v`. Now the enclosing `put` also takes a `v`, so I rename the inner one to `x` to avoid shadowing. The conversion is still `(x - offset) * factor` followed by the metric pattern. All patterns and conversions carry over unchanged, including the EGT pattern "###0" and the CHT pattern "##0", each with kCelsius.

Other code has to agree with this. `EngineReadings` needs the named members and the `egt`/`cht` arrays of six `double`s, and whatever fills it, probably the Dynon parser, needs a look so that it fills fields by name rather than by index. If `operator[]` disappears, any other callers that use it have to be updated. The hard-coded 6 for cylinder counts should match the array sizes in `EngineReadings`; a named constant from that struct would be better if one exists.

A test should fill an `EngineReadings` with a distinct value in every field, call `show` in English and in metric mode, and check every `Form4` label's caption. That catches any label wired to the wrong reading. It should especially cover the boundary between the scalar rows and EGT1, and between EGT6 and CHT1, where an off-by-one in the counter would shift the cache slots. A second call with changed values should confirm that the per-index caches in `english_` and `metric_` still update the right labels.